The picture codec header, its source, the format-name helper and the Mesa solid tests wrap at different widths. Some lines are split needlessly and others run past the width the code otherwise follows. I want them to match one consistent style so the formatter stops producing churn, with no change in behaviour.

Today the DecodePicture and EncodePicture declarations and definitions wrap their parameters early. The switch statements in DecodePicture, EncodePicture and GraphicFormatName put each short case body on its own lines. The source file has a stray blank line after its include. The test file goes the other way: two EXPECT_TRUE lines run long, and a trailing "B, G, R" comment is padded into alignment. These files were probably formatted under different rules, most likely a narrower column limit and no short case labels on one line. I will settle on a wider limit with short cases kept on one line.

I will let the formatter rewrite the files in one pass rather than hand-editing them, so the result is reproducible. The long stbi_write_png_to_func case still does not fit, so it stays wrapped. The header and source signatures must keep identical parameter lists. Nothing is semantic, so no new test is needed. The existing tests should build and pass unchanged, and rerunning the formatter should leave the files untouched.